Every sync run against a WebDAV server lists the whole target, even when nothing on it has changed since this program last looked. On a large library that means many requests per run, and it eats into the server's request budget. When only this program's computers have written to the target, a run should be able to tell that and skip the full listing. Changes made by other programs must still be found within a bounded time.

Right now the engine always calls the target's whole listing, and for DavTarget that means a PROPFIND through every folder and every page. The Target interface has no way to say whether listing is cheap, and no way to read the hidden bookkeeping folder apart from fetching single files. My plan is a change stamp kept in the hidden folder, at kBookkeepingFolder plus "/stamp". Each computer running this program writes a fresh stamp after it changes the target. At the start of a run the engine reads the stamp. If it matches the one this computer last saw, and the last whole listing is recent enough, the engine trusts what was already agreed. Other programs never write the stamp, so a whole listing still has to run at each start of the program and every hour. Every change also keeps its precondition tag, so an edit made elsewhere gets refused, never overwritten.

The shortcut only pays off where listing is expensive. So I'm adding a virtual listsCheaply that returns true by default, and DavTarget overrides it to false. That keeps FolderTarget on full listings. I'm also adding listBookkeeping so per-computer "days" files can be listed without walking the library. Its default returns an empty list, a missing folder counts as empty, and nullopt means the folder could not be read. DavTarget maps a 404 to empty, which is why listFolder has to report its status. Tests should check three things: a matching stamp skips the listing only on an expensive target; a missing or unreadable stamp forces a full listing; and an old listing time forces one as well.